The crash-safety system test carries its own full harness for driving the real program. It starts a virtual X server, probes it until it accepts clients, finds windows by title, sends keys, launches the program with its own config folder, and builds a program folder with a bank. Other system tests need the same machinery, including reading back the title a window actually shows. Copying all of it into each test would let the copies drift apart. This test should use one shared harness and keep its behaviour exactly as it is now.

Today this test owns everything it needs. `initTestCase` checks that Xvfb and xdotool exist and skips if they do not. It then copies the program into a temporary folder, creates `Data/Jsy_Data.mdb` with `CreateBankFile` and fills it with `WriteSyntheticBank`. It starts Xvfb with `-displayfd 1 -noreset` and reads the display number from its output. Finally it polls `xdotool getdisplaygeometry` until the server answers. Alongside that are a private `WaitFor` poller, `StartProgram`, which sets DISPLAY, forces the xcb platform and points XDG_CONFIG_HOME at a private config folder, a `WaitForWindow` and a `Key` built on xdotool, and a `cleanupTestCase` that terminates Xvfb.

None of this is specific to crash safety. I want a second system test that reads a window's real `_NET_WM_NAME`. Growing this class for that, or copying it, is the wrong direction. So I am moving the X server into a shared `TXServer` class and the folder setup into a `MakeProgramFolder` helper under tests/system. `TXServer` owns the Xvfb process and the display. It exposes `ToolsInstalled`, `Start` (which returns a failure reason, empty on success), `Environment`, `StartProgram`, `WaitForWindow`, `Key` and `WindowName`. `WaitFor` becomes a free function in the same header, because `StartUntilLogin` still polls with it.

One alternative the code suggests is a base test class with these members. Composition is simpler, though. A `TXServer FX` member gets torn down by its destructor, so `cleanupTestCase` can go. Every test object also gets its own server without any inheritance between QObject test classes. I keep `StartUntilLogin` here, with its two attempts and its check for a program that ended before the login window appeared. That retry policy belongs to this test, and it now calls `FX.StartProgram` with the executable path and the config folder explicitly.

The shared helper takes title patterns as extended regular expressions, the form xdotool uses. This test always matched exact titles with `^…$`. To keep that, the thin inline `WaitForWindow` and `Key` wrappers add the anchors before delegating. That way "系统登录" cannot match a longer title that merely contains it. The titles in use have no regex metacharacters, so plain anchoring is enough. The skip condition now also requires xprop, because `ToolsInstalled` covers everything the helper can do. The skip message has to name xprop as well.

I need to confirm that `MakeProgramFolder` builds what this test relied on: the executable named `examora` at the folder root, and a bank at `Data/Jsy_Data.mdb` that is probably still the synthetic one. `Scalar` still opens that bank through QSqlDatabase, so those includes stay. `UBankFile.h` and the QDir, QFile, QElapsedTimer and QStandardPaths includes can go. The failure reason from `Start` goes into `QVERIFY2`, so a server that never comes up still says why, as the old stderr message did.

The test itself stays the proof. A program run under the shared server must still reach the login window, take the typed answers and be killed with SIGKILL. The answers must survive the kill, and the next paper number must be higher. It should still skip cleanly when the tools are missing, and leave no Xvfb process running after the test ends.